When a gauge crashes during `run` on a panel that holds more than one gauge, the scenario kept beside the output should reproduce that crash with `check --reproduce`. Today the reproduction is held to the first gauge's declared facts only. If another gauge on the panel does something it legitimately declares, such as sending key events, the replay is judged against the wrong gauge's declarations, and it may not reach the same crash. A kept crash scenario should replay on the whole panel and be judged against what all its gauges declare together, so the reproducer actually reproduces.

`Checker::reproduce` reads the scenario and its layout. It then takes `read.layout.gauges.front().name` as the gauge and passes `facts_of(gauge)` to `start_play`. That works for a reproducer, which places one gauge, or the same gauge twice at most. A crash scenario left by `run` places the whole panel, though. Anything a second gauge does under the played steps is measured against the first gauge's `Facts`. In the test's terms, the key events `powerlevers` declares would count against `faultlamp`.

I want a layout-level `facts_of(const Layout&)` that returns what the panel's gauges declare together, and I'll use it in `reproduce` instead of the single-gauge lookup. Probably the flags are OR-ed and any lists are merged. I'm keeping `facts_of(gauge)` for single-gauge checks. Deriving facts from the layout also covers the one-gauge case, since it should give the same answer there. For naming, the result and failures get the gauge's name when every placed gauge has the same name, and "panel" otherwise. That keeps reproducer output unchanged for the one-gauge-twice case.

The test should pin the multi-gauge path down. I'm widening the panel to 326 by 339 so `powerlevers` fits at x 100 beside `faultlamp`. At step 2 I add a click on `powerlevers` next to the `faultlamp` click. The kept scenario holds one action per step, so its step count goes from 6 to 7. It should still stop at cycle 9 and leave no `.out.lock`. Then `check --reproduce out/crashed.json` has to reach the same crash, with the key events from the other gauge sent along the way. The comment above the test should say the replay is on the whole panel.